When the MQTT connection to the broker fails during the TLS handshake, for example because the broker's certificate is not trusted, korvanel-live prints nothing about it. The client just keeps retrying quietly, and the user cannot tell why no connection ever comes up. Such connection errors should appear on stderr, together with a note that the client keeps trying with growing pauses. Each distinct problem should be printed once per connection attempt cycle, not repeated on every retry.

At the moment `MqttConnection` registers connect, disconnect, message and publish callbacks with mosquitto, and nothing else. A failed TLS handshake does not reach any of those. The only place mosquitto reports it is its log callback, which we never set. So the reconnect loop that `mosquitto_reconnect_delay_set` sets up keeps running with nothing said about it. I'll register a log callback and forward only `MOSQ_LOG_ERR` messages that have non-null text to `report`. The wording will be "broker connection: …; trying again with growing pauses". Debug, info and warning levels are too noisy to print.

That brings a new problem for `report`. It suppresses repeats by comparing the new message with `lastTrouble_`, a single string. Once log errors feed into it, two different messages that alternate on each retry would defeat the check and print on every attempt. A `std::set<std::string>` of troubles already told fixes that: insert, and print only when the insert is new. `onConnect` already clears the stored trouble under `reportMutex_`, so it will clear the set the same way, and problems that come back after a successful connection get printed again. The set only grows with distinct strings between connections, which should stay small. The header needs `<set>` and the new static declaration.

A test should check that the same error repeated, or two errors alternating, produce one line each. It should also check that after a successful connect, an old error is printed again. Separately, I'm correcting the `--publish-compress` help text to say the output is a fifth to a quarter of the bytes.